When a second launch of Quorvane hands an automation URL to the instance that is already running, it always ends with status 0. That includes the case where the running instance refuses the URL, for example because URL automation is switched off or the command is unknown. A script calling quorvane with a URL has no means of telling "done" apart from "refused", and it is never told why. The first launch does not report its own refused URLs on the terminal either. A refused URL should be named on standard error in the running application's own words. A later launch should then end with a distinct non-zero status, so callers can react.

Today `handOver` in main sends each message through `instance.send` and only checks whether an answer came back. If it did not, the launch prints that another Quorvane is running but did not answer, and it returns 1. Otherwise it returns 0. The running side calls `answer()` with no content, and `QuorvaneApplication::handleURL` returns nothing, so the refusal never leaves the running process. The first launch queues `shell.handleURL(url)` for each command-line URL and ignores the result too.

The plan has four parts. The answer becomes an `InstanceAnswer` that can carry a refusal. `handleURL` returns a `QuorvaneAutomationURLOutcome` from the store's `carryOutAutomationURL`. A refusal is answered at once, while an "ok" still waits for the save attempt. On the launching side, `handOver` keeps sending every message even after one is refused, because the first launch would also carry out every URL. For each refusal it prints the text, records `kAutomationURLNotCarriedOutStatus`, and returns that status at the end. Stopping at the first refusal would drop URLs the user asked for. The "did not answer" path keeps returning 1 immediately. The showMainWindow handler answers `answer({})`, an empty answer, meaning taken.

The refusal text comes from the running application and may quote the URL. So before writing it I pass it through `quorvane::visibleControlCharacters` and prefix it with "quorvane: " inside one small helper, `tellRefusal`. The first launch uses the same helper inside its queued lambda when `handleURL(url).refusal()` has a value. That launch goes on to run the windows, so its exit status cannot describe its URLs. Standard error plus the windows is the only honest report there. The header comment says an older instance answers "ok" to everything. A new launch talking to an old instance therefore still reads as success, never as a failure.

A test should use a separate stderr file per launch. It should check that the first launch prints the "unknown automation command: nope" refusal with the "quorvane: " prefix and keeps running. It should also check that a later launch with automation switched off ends with status 3 and names the refusal once, even when it hands over several URLs. Ideally a URL that is carried out still ends with 0. The header comment mentions ignored copies of an already-carried-out URL, and they should also yield 0.